The benchmark's peak-memory figure is wrong. It can report the memory high-water mark of whatever process launched the benchmark instead of the benchmark itself, so it hides the real cost of the matcher. We need it to report only this process's own peak.

Today peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. That maximum survives exec. When a larger parent, such as a build tool or a shell wrapper, forks and execs the benchmark, ru_maxrss can start out at the parent's size. The benchmark then reports that figure even though it never used that much. This matters because the matcher work is meant to cut allocation, by reusing strip buffers and avoiding copies, and a borrowed high-water mark would hide any gain.

On Linux, /proc/self/status has a VmHWM line that belongs to the current process image. So I read that file with an ifstream, find the line that starts with "VmHWM:", and parse the kilobyte count after the label with stol, which skips the leading whitespace. If the file or the line is missing, I return 0 rather than throw. The fstream include replaces sys/resource.h. A comment should say why getrusage is avoided. To check it, I'd run the benchmark under a heavy parent and see the figure stay small.